Finance amounts are only ever typed and shown the Croatian way: a comma for the decimal sign and dots for grouping. Users running the program in English get the wrong marks. They see "1.234,56" where they expect "1,234.56", and their typed "1,234.56" is read wrongly or refused. Amounts on screen should follow the program's chosen language, meaning its decimal sign and thousands separator, and not the system's. The stored form should stay plain decimal text with '.' and no grouping. The finance tests should pin both Croatian and English behaviour.

The finance amount test currently covers only Croatian input. "1.234,56" becomes "1234.56", "1.234" is read as grouping, and "12.50" is accepted as a decimal. Malformed text such as "1,2,3" or "12.34.567" gives nullopt. On the display side, "1234.56" shows as "1.234,56", and zero or unparseable text shows as an empty string. Those expectations were written against a single language. Now that the runtime is getting `vrt::amountMarks`, `amountText` and `parseAmount`, which read the marks from Qt's default locale, finance::amountFromScreen and finance::amountScreenText presumably should go through them. It is worth checking that those two functions actually do. The test then has to set a program language before it can assert anything.

I want the test to be table-driven by language. Each entry holds a QLocale, the reads and the expected display texts, and the loop calls QLocale::setDefault before running that entry's cases. Because the default locale is process-wide, the test records the locale it starts with and puts it back through a scope guard, testsupport::OnScopeExit. That keeps later tests from inheriting English. I could copy the ProgramLocale RAII class written for the ItemCalc test, but the guard fits a loop that switches locale several times and only needs to restore once at the end. SCOPED_TRACE with the locale name makes a failure say which language it came from.

The Croatian table keeps every case it has today. It gains "1 234,5", because the runtime parser strips plain, no-break and narrow spaces as grouping in every language. The English table mirrors Croatian with the marks swapped. "1,234.56" reads as 1234.56. "12,50" has no decimal point and is not a group of three, so the comma is taken as a decimal sign and gives "12.50". "1,234" matches the grouping pattern and gives "1234". "0.125" rounds to "0.13", and the empty string gives "0".

The rejections need the same care in English. "1.2.3" has no valid decimal sign and fails. "1,2,3" does not match the three-digit grouping pattern, and read with the other sign it fails as well. "1,2,3.45" has the decimal sign but malformed grouping, so it must also fail. For display, "1234.56" shows as "1,234.56", "-5" as "-5.00", "1234567.5" as "1,234,567.50", and "0" as empty.

The ambiguity the test most needs to fix is this. Input without the language's decimal sign is read as grouped only when it matches exact three-digit groups. Any other single foreign sign is read as the decimal sign. That rule is what lets "1.234" and "12.50" in Croatian, and "1,234" and "12,50" in English, come out right. The test name should stop saying "Croatian way" and say the amounts follow the program's language instead.